Several source files each define their own private copies of standard Windows constants: RedrawWindow flags, system colour indexes, listbox and static-control styles. These copies can drift apart from one another and from the real values. Each value should be defined once, in the shared constant headers, and every file should use that one definition.

This file declares the RedrawWindow flags itself in its anonymous namespace: rdw_invalidate, rdw_internalpaint, rdw_erase, rdw_validate, rdw_nochildren, rdw_allchildren, rdw_updatenow, rdw_erasenow and rdw_frame. Other files do the same kind of thing. One keeps color_highlighttext and color_graytext, another keeps color_window, the static control has its own ss namespace, and the listbox check has a local lbs_hasstrings. The real problem is duplication, not a wrong value. I move the RDW_* flags, some SPI_* actions and the COLOR_* indexes into the window_calls constants header, and each file includes that header or the controls one instead of keeping a copy. The header's flag values match the local ones exactly, so behaviour stays the same.

I keep the same identifiers so the uses in this file do not need to change. I drop only the local block; paint_struct_size and walk_limit stay local. One risk is that a local constant left in another including file would collide with or shadow the shared name, so I need to make sure every duplicate is removed. The frame drawing code also switches from color:: names to the shared ones. Since nothing should change at runtime, the build plus the existing redraw and painting tests should be enough to confirm it.